Saving attachments on Windows goes wrong for two kinds of names. An attachment called "CON.txt", "nul.tar.gz" or "LPT9 .doc" is a device name to Windows, whatever its extension, so saving it opens the device instead of creating a file. And a long attachment name in a deep folder can make the full path longer than the plain Windows calls accept, so the file cannot be written at all. Both kinds of name should be turned into ordinary file names that can be written, and the caller should learn when a name had to change.

Today cleanFileName removes forbidden characters, fills in "File" or "ext" for empty parts and cuts the name to kMaxNameLength, 230 characters. It never checks for reserved device names. uniqueFileName returns the name unchanged when dir + name is free, and otherwise tries "base-N.ext". It never looks at the length of the whole path. A 230-character name is within the name limit on its own, but once it sits under a long dir it is over 259 characters, which is MAX_PATH less the terminating zero.

The device check belongs in cleanFileName, since it depends only on the name. I take the part of the base before its first dot, strip trailing blanks and dots as Windows does, lower-case it, and compare it with con, prn, aux, nul and com1–9 / lpt1–9. On a match I put "_" in front of the first dot, or at the end if there is no dot, so the name stays recognisable. The path limit can only be checked in uniqueFileName, because only that function knows dir. There I cut the base so that dir, base and tail together fit, keep at least one character, and drop trailing blanks or dots, so the name I record is the one Windows creates. A shortened name counts as renamed even when it is free. The "-N" tail and the extension are never cut, so the counter keeps working. The header comments for both functions need updating.

The tests should pin: "CON.txt" → "CON_.txt", "nul.tar.gz" → "nul_.tar.gz", "Aux" → "Aux_", the trailing-blank and trailing-dot cases, and that "COM10", "console" and "CON-1" are left alone. With a 201-character dir they should check the cut to exactly 259, the "-1" variant, a cut that would end in a blank, and that a short name is not marked renamed.